The struct holding a settings font is called FontSpec, but it is not a full font specification. It holds only the attribute values kept in the text form "face,size,BIUS,colour". The name should say that. The text form, the parsing rules and the behaviour should stay exactly the same.

Today the header declares struct FontSpec with face_name, size in points, the four style flags and a TColor, plus a defaulted operator==. FontToString and StringToFont convert it to and from the comma-separated text. "Spec" suggests something broader than these plain values, so I am renaming it FontAttributes. A typedef or alias under the old name would keep both names alive, and I would rather have one. The field order stays unchanged, so aggregate initialisation like FontAttributes{"Arial", 10, true, ...} still lines up. No behaviour changes, so the header comment only needs its opening words updated.

Every use of the type has to follow. That covers the conversion definitions in the source file, the TIniPlus::ReadFont and WriteFont declarations and definitions (whose definitions' signatures now need wrapping), and the tests that build fonts for round trips, malformed input and failed writes. Other places probably use it too, and a project-wide search should catch them. The existing tests already check the text form and equality, so after the rename they only need to compile and keep passing.